When a remote Firebird server accepts a connection and then stops answering, our blob operations hang with no end. Opening, creating, reading, writing and closing a blob, and asking for its length, all block, and the user gets no error. Statements, transactions and the connection itself are being given the same protection. Blob I/O has to follow it: a blob call that waits on a silent server must be given up after the configured timeout and reported as a lost connection. Otherwise large reads or writes can freeze the application without warning.

Right now every blob routine in this file calls the Firebird client straight away. That covers isc_open_blob2 in readSegments, isc_create_blob2 in both FbBlob::create overloads, isc_get_segment, isc_put_segment, isc_blob_info in totalLength, and isc_close_blob in BlobHandle::close. Nothing watches these calls. If the server goes quiet in the middle of a transfer, the thread sits inside the client library for good. The rest of the layer is being wrapped in an FbCallWatch scoped on the connection, and FbConnection gains noteAbandoned so that the error from a call the watchdog gave up is reported as a lost connection. Blobs are the largest uncovered area, and with big transfers they are the most likely place to stall.

The way to do it is the same RAII guard used elsewhere: build a const FbCallWatch from the connection just before each client call, and let it live only to the end of the enclosing scope. I will not wrap a whole routine in one guard, because a multi-megabyte read would then count as one long call and trip the timeout even with a healthy server. Watching each segment call lets a slow but live transfer go on. For the open and create calls, I put the call in its own block so checkStatus and the error handling sit outside the watch. That is the pattern FbStatement uses around execute and fetch. In the read loop the guard is declared per iteration, so each isc_get_segment gets a fresh window. In putSegments it sits inside the loop next to the status array.

totalLength has no connection today, so I add a FbConnection& parameter, and readSegments passes its own in. The function still swallows errors and returns -1; I am not changing that, I only want the call covered. BlobHandle::close already takes the connection, so it just gets the guard.

One edge case: close is also reached on paths that are already unwinding after a failure. I assume the watch handles an already-lost connection sensibly, and that needs a check in FbCallWatch rather than here. The same goes for what the guard does when a handle is zero. The streaming create overload also reads from a QIODevice in a loop further down. Those device reads are local, so only the client calls inside that loop need a guard. Its writes go through putSegments or direct segment puts, and I should check that every one of them ends up covered.

For tests, the thing to pin down is behaviour against a server that stops answering. Reading or writing a blob should fail within roughly the configured timeout with a lost-connection error, not hang. A long blob transfer against a responsive server should also finish even when its total time is well past the per-call timeout, which shows that each segment gets its own window and not one window for the whole transfer. Local databases should behave exactly as before.